The main-window tests reach straight into the window's public members, such as SkinButton1, SkinPanel1, Text1, List1, Popup, the menu actions, NextItemNumber and Getfilename(). This ties every test to the window's internal layout and its inherited skin names, so the window cannot be restructured without rewriting the tests. The tests should drive and inspect the window the way a user or assistive technology would: controls, menus and menu items found by their object names, and the list's numbering read through the recordings list. They should keep checking exactly the same behaviour.

The recording tests now read the window's innards directly. They call w.SkinButton1/4/2 for Record, Pause and Stop. They use w.RecordAction, PauseAction and StopAction, w.SkinPanel1 for the format and clock panel, w.Text1 for the status line, and w.List1 for the list. They use w.Popup for the context menu and actions such as Clear, Delist, output, position and mPreferences. One test even assigns to f.w().NextItemNumber, and they check w.Getfilename() for the selected path. Every one of these is a public field that Form1 only has because it derives from the skin class. I want Form1 to hold its skin as a member and hand timers and secondary windows to helpers, so those fields stop being reachable. The tests have to stop depending on them first, or at the same time.

The fixture already drives the window by clicks and key presses. I'll extend it so tests find things by object name, the way assistive technology does. A generic lookup by type and name fails loudly with qFatal when the control is missing. That matters because a renamed object should stop the test at once, not crash later on a null pointer. On top of that I'll add named accessors for the pieces tests use all the time: recordButton(), pauseButton(), stopButton(), formatPanel(), statusLine(), list(), slider(), sliderCaption(), and item() and menu() for actions and menus. I considered adding more getters to Form1 itself. That would just move the coupling rather than remove it, and lookup by name also checks that the object names are really set.

The list numbering is harder. NextItemNumber is state, not a widget. The fixture's nextItemNumber() will probably ask the recordings list for it. Tests that need to start near the int16 ceiling will call recordings().continueFrom(32767) instead of writing the field. I need to check that continueFrom sets the next number exactly and does not add one. The overflow test expects two more recordings both to show "32767" and the counter to stay at int16_t(32767). selectedPath() replaces Getfilename(). It has to recover the path exactly, including after the length field widens to "123:04" for takes over 100 minutes.

The context-menu test is the most widget-heavy. It right-clicks on the second item, right-clicks below the last one, and sends a keyboard QContextMenuEvent. Everything in it should go through list() and menu("Popup"). The popup must still carry the object name "Popup" once it belongs to a helper, so that the lookup finds it. The same applies to the actions: "RecordAction", "PauseAction", "StopAction", "Clear", "Delist", "output", "position" and "mPreferences" must keep those names. The Preferences window is still reached through w.preferences()->SkinButton2, and I'll leave that alone here.

The other test files change in the same way. The load test switches to slider() and sliderCaption(), and reads the filter through a getter rather than the CommonFilter field. In the disconnected-source test, load()'s return value is no longer kept. Form1's constructor changes to hold m_skin, create a QTimer for the mail poll that keeps the name "Timer3", and pass the clock to m_formatPanel.

No assertion changes in meaning. The texts "Pause F10" and "Resume F10", the status colours, the "0.420 MB 0:05" clock, the elided status line with its tooltip and accessible description, and the item counts after delete and delist all stay as they are. If every test passes unchanged apart from how it reaches the widgets, that shows the restructuring kept the window's behaviour.